The per-section description for box-culvert cell design is called a "spec" (the CellSectionSpec type and the `specs` field on CellDesign). It only records where each section sits: its name, member, place, depth code, row, bar and whether it is a middle wall. The name should say so, and every user, including the cell-design test, has to follow the rename.

Today CellSections returns a vector of CellSectionSpec, and DesignCells stores it in design.specs. Code indexes it in parallel with design.sections, design.steel and design.governing. CellResults reads name, bar and row from it. The section grid and frame record read name, bar and member. SectionForcesOf and RecordOf read member, where, code and middleWall. None of these fields is a requirement. Together they give the section's position and arrangement in the box. "Spec" suggests design criteria sitting next to the designed results, so the name misleads. I am renaming the type to CellSectionLayout and the field to layouts, with the loop variables to match. I am not making CellSectionSpec an alias, because that would leave two names for one thing.

The rename is mechanical, so behaviour should not change. The test that checks joints balance and the envelope is symmetric builds a name-to-section map and looks up each section's mirror by name. It also uses the name in failure messages, so it must switch to d.layouts, and the longer line that builds the name map gets wrapped. The test's assertions on |M|, |S| and required steel stay the same. Passing unchanged is what confirms the rename kept behaviour. Any remaining `specs` uses elsewhere in the project still need a search.